Loading the exam history at start-up is slow because thousands of stored date-times are parsed one by one, each with a local time-zone lookup. A stored moment should come back exactly as written, unshifted by any zone. Separately, the store routines that each open their own write transaction (history item, session, incorrect-questions, schema upgrade) should still work when a caller already holds one open, with the caller deciding whether the whole write lands.

Today ParseDatabaseDateTime trims the text and hands it to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. That produces a local-time value, so every record pays for format interpretation plus a zone lookup. A wall-clock time that falls in a daylight-saving gap could probably come back shifted or invalid. I will read the fixed layout by hand instead. I check that the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. Then I accumulate the digit runs and clear a flag on any non-digit. QDate and QTime decide validity, so Feb 30 or hour 24 gives an invalid QDateTime. The result is built with Qt::UTC so no zone can move it. Because the spec changes, the session test can no longer compare ExamDate to a local QDateTime; it compares only date(). A test should still cover malformed text, bad separators, non-digits and out-of-range fields. In the history-load benchmark I pause timing while the manager is destroyed, so that freeing the records is not counted as loading them.

For transactions, the call sites construct a TSQLiteTransaction directly. That probably fails when an outer transaction is already open, since SQLite does not nest BEGIN. I will add a small wrapper. It opens its own TSQLiteTransaction only when the database reports none in progress, and its Commit does nothing when it does not own one.

I will switch the upgrade path, exam-session insert, history-item insert and incorrect-questions insert to the wrapper. A test should show that the inner commit inside an outer transaction does not finish the outer one.